The bulletin tests check the "obtaining a word processor" cases and the contents-entry dash fill with code written separately for each edition. The current edition keeps its own lambda and hard-coded length/dash pairs. The earlier edition has a different, partly inline set of checks, and it has no obtaining transcript at all. Both editions should be checked the same way, with readable transcript rows that can be extended without touching code, so their differences show side by side.

Right now the current-edition `obtaining` test passes its own lambda to `BREVIX_COMPARE_TRANSCRIPT`. The lambda sets `running` and `canCreate` from the row text and reports the error number plus the calls up to the first `Alignment=1`. The earlier-edition test only asserts one refusal (429, a single CreateObject call) inside `aRunFromCreationToKeystrokes`, along with the first two calls. The `contentsEntries` tests in both files loop over inline {length, dashes} pairs, and each edition has its own assertion logic: the earlier one treats -1 as "overflow error 溢出, nothing after". The row logic is the same in both editions apart from the bulletin function, so it belongs next to `EveryCategory` in the shared helper. I'll make `ObtainingRow` and `ContentsEntryRow` take a `BulletinFn` and return the row function. Each slot then becomes a one-liner.

The contents row has to describe both outcomes in text. It gives the error, or "no error". Then it describes the entry: "the title and N dashes" when what follows the four-space indent and title is all dashes, "other" when it is not, and the first ten characters in «» when the entry doesn't start with the title at all. That last case covers the earlier edition's empty paragraph at length 32768. It also notes when the entry is the last paragraph, which is how "the run ended there" shows. A zero-length title should read as 80 dashes.

The transcript files for each edition need rows that cover the old cases at least: 0, 26, 27, 10920 and 40000 for the current edition, and 27, 10919, 10920 and 32768 for the earlier one. They also need the running/creatable combinations, including the earlier edition creating even when a processor is running. I still need to check how the macro resolves the per-test data path. The issue-file tests are moving to a transcript in the same way.